Several editor UI test files no longer match the project's formatting style. Some statements run past the column limit, one include is out of alphabetical order, and one function has a stray blank line before its closing brace. The tests should be reformatted to the house style so the format check passes and later diffs stay clean. Behaviour must not change.

In the player window test, the QCOMPARE that checks the banner's Caption against the localised preferred-position text is wrapped awkwardly. The break falls inside the CLocalisationTable::PositionKey call, and the continuation is pushed far to the right. That is probably what the formatter's line-length handling produced on an earlier pass. The cleaner shape keeps the call chain whole: banner->Caption() stays on the first line, and m_frame->Text(...) goes on its own line, aligned under the first argument. That matches how the other long QCOMPARE and QVERIFY calls are being wrapped in the team window and safety tests.

This is purely a whitespace change, so the expressions must stay identical, including the .data() on the key. The same pass also reorders the UserSteps.h include and drops the stray blank line in the team window test. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave these files alone afterwards.